While a rescan holds the library manager, the UI view gives up at once. It cannot resolve a track by id or by position, and it cannot report the sample rate for a path. So a track picked during a rescan loses its frequency. This hurts most for CUE-sheet tracks, whose "…#cue_02" path the file probe cannot open. The view should still not wait. It should answer from the most recent track list the library has built, and return nothing only if no list has been built yet.

Today `intentar_resolver` and `intentar_frecuencia_de_ruta` try to take the manager. If another thread holds it, they return empty, and the existing test only checks that they don't block. Making them wait would freeze the interface for the whole rescan, so blocking is out. What I want is a copy of the track list that each cache reconstruction publishes. The view reads that copy when the lock is taken. It still prefers the live path when the lock is free, which the final check after `dueno.join()` keeps.

The test needs to pin down several cases. Before anything is published, both calls still return nothing while the lock is held. After the copy holds the library's track list, resolving id 12 gives index 40, path "/musica/40.flac" and 96000 Hz, which is the same answer the live path gives. Resolving with no id and position 3 gives id 103. An unknown id with the third flag set gives nothing rather than falling back to the position. Frequency lookups work for a known path and give nothing for an unknown one. I take the copy and the list while the manager is free, before the other thread locks it. The copy also has to follow the list whenever the cache is rebuilt. The executor test that flips 96000 to 48000 checks that, and `reconstruir_cache_biblioteca` probably needs to republish the copy for it to pass. The test name and its leading comment should say that the copy is returned.